When one of the parameterized tests fails, the failure message does not say which input caused it. The step-cycle test prints only the expected and actual cell. The row insert/delete test prints nothing about the operation. The unit-conversion test prints a bare index. Someone reading a CI log has to work backwards from the instantiation tables to find the failing case. Every failing assertion in these tests should name the input it was checking: the starting cell text, the insert or delete operation with its row and count, or the original value before conversion.

In StepCycleFromText the single assertion compares the cycled cell to GetParam().after and prints nothing more. If two parameter rows happen to have the same expected value, the message cannot tell them apart. The fix is to stream GetParam().before into the assertion. In UnitConversion the loop currently streams `i`, the index into p.after. That is less useful than the value that went in, so I stream p.before[i] instead. This assumes p.before has at least as many entries as p.after. It probably does, since the conversion works on each filled cell, but I should check the tables.

RowInsertDelete is the test that needs the most work. A single parameter struct covers both insertRowAt and deleteRows, and none of its six assertions says which operation ran. I build one string up front, such as "insert at row 3" or "delete from row 2, 1". The count is added only for deletes, because inserts don't use it. I append that string to every EXPECT, including the early-return path that checks c equals before, and the row-label loop. The loop keeps the row number after a comma. I chose one local string over a SCOPED_TRACE because the other test files in this sweep use the same "input" pattern with explicit streaming. Keeping the style consistent helps, and the message then sits directly beside each failure.

No behaviour under test changes here, and the pass/fail outcome of every assertion stays the same. The risks are building the message on an uninitialised value or indexing past the end of an array. Either would turn a diagnostic into a crash. I'll check the label string reads sensibly for both branches, then confirm the suite still passes. To make sure the new text actually shows up, I can briefly break one expected value and read the output.